When a message box appears in the main window (a start without its menu, a start notice, or a course message), nothing records what it said. Afterwards no one can tell what the learner was told. Every box should be logged once as it shows, with all its lines on a single line.

Today TQOMessageFrm::SetMessageText splits the message on "\r\n", "\r" or "\n" with a static regular expression. It puts the first line into FMessage and uses the second line for the layout. The main window's ShowMessageBox only positions and raises the box, so the text never reaches the log. To log a multi-line message on one line, I need the same split the box uses. Otherwise a message with mixed "\r\n" and "\n" breaks could be logged differently from how it is broken on screen. So I'll move the split into a static MessageLines function on the form and have SetMessageText call it. The window can then join the result with " / ".

ShowMessageBox has to take the message and its type so that each of the three entry points (both iMessageDialog overloads and iShowMessage) logs through one path, exactly once. iShowMessage counts as information. The log line should come through qCWarning on lcApp, with the type text before a colon. A test should pin down three cases. First, the missing-menu start logs the DataFileError text once. Second, a start notice with mixed breaks logs as "a / b / c". Third, iShowMessage logs an INFORMATION line.